Name matching without regard to case is done differently in several places. Some use the C locale, which the windowing toolkit sets to the user's locale. So parameter names, profile keys, module names and component class names can match or sort differently per user. Every place should ignore case for the letters a to z only and compare every other byte exactly. This needs a test.

Today each caller has its own rule. SameParameterName upper-cases both names with rtl::UpperCase and compares them. The profile's SameName lowercases A–Z in an inline lambda. GetModuleHandleA calls strcasecmp. The component registry's UpperLess orders keys with std::toupper. strcasecmp and toupper both depend on the C locale, so once the toolkit sets the user's locale, bytes like \xE4 and \xC4 may fold together on one machine and not on another. I'll put one ASCII-only fold in rtl's SysUtils and build CompareText and SameText on it, with UpperCase reusing the same fold. SameText is also declared as a helper in the component header, so that declaration goes away in favour of the rtl one. Its definition probably needs removing too.

The tests should pin down that A–Z fold while digits, '_' and '@' stay as they are. They should also check that \xE4 and \xC4 stay distinct, and that a length difference makes SameText false. CompareText must order a prefix first, compare bytes as unsigned so \xE4 sorts after 'z', and return 0 for names that differ only in case.